The tree-graph session test, which builds a filter, location, math field, table and graph and then runs, saves and reopens the project, still scripts its dialogs by overwriting the static runner hooks on TLCEditor, TfrmAePrc, TFChild and TFSeries. It also keeps a hand-written restore struct so that those hooks are put back afterwards. That style is fragile, duplicated in every session test, and inconsistent with the session's own dialog scripting that other tests use. The test should script the tree, condition, calculated-field and series dialogs through the session's dialog facility, and its behaviour should stay exactly as it is.

Today the test saves the current values of TLCEditor::DialogRunner, TfrmAePrc::DialogRunner, TFChild::TreeRunner and TFSeries::DialogRunner in a local TRestore struct, then assigns lambdas to those globals. It relies on the struct's destructor to put the originals back. If a test forgets one hook in its restore struct, or a future dialog gains a new runner, state leaks into later tests. The sibling session tests carry near-identical copies of this boilerplate, and the tree session test already fetches a TScriptedDialogs from its session even though it still overrides the hooks directly.

TAppSession exposes a Dialogs member of type TScriptedDialogs. The neighbouring tests I am converting in the same pass use it two ways. OnDialog is a catch-all for a plain QDialog, which is how the tree dialog and the criterion test's sub-dialogs arrive. On<T> registers a typed handler for a specific dialog class. The session object owns that object, so its lifetime bounds the scripting and no manual restore is needed. That is why I prefer it over simply factoring the restore struct into a shared helper: the helper would still need to know every static runner. Routing everything through the session keeps the knowledge in one place.

The mapping is direct. The tree runner becomes dialogs.OnDialog, with the same static_cast to TFTreePrj. The condition runner becomes On<TLCDialog>, the calculated-field runner On<TCalcFieldDialog>, and the series runner On<TFSeries>. The bodies stay identical, including the screenshot to tree-graph-series.png, the "Big Point" index, the "{Ampl} * 2" expression and the early Rejected returns. One subtlety is that the typed handlers are registered from inside the OnDialog lambda, while the tree dialog is running. This matches how the old code reassigned the globals mid-run, so TScriptedDialogs has to accept registrations while another handler is on the stack. The sibling tests rely on the same thing. The lambdas capture by reference locals such as filter, which live only inside the tree lambda. That is no worse than before, but it does mean the handlers must not be invoked after the tree dialog returns.

The includes need adjusting. With the hooks no longer named here, the header that brought in TFChild and TFMain transitively may not be enough, so I include app/TFChild.h and app/TFMain.h explicitly, since the test still uses the child window and main window. I also add view2d/TScriptedDialogs.h. While I am there I move the viewmodel/drawables includes to the end of the block so the list is sorted. The type is referenced as vorelt::test::TScriptedDialogs, as in the decimal and criterion tests.

Other files change alongside this one. The tree session test drops its restore struct and uses its existing dialogs reference. The decimal-point test also drops its message-box capture in favour of dialogs.Asked. The criterion test replaces its SubDialogRunner and criterion runner overrides. Whether the static DialogRunner accessors can eventually be removed from production code still needs a look; I leave them alone here.

The test must still pin down the same outcomes as before. The filter condition is added, and the math field "Double" with expression {Ampl} * 2 exists. The series is added with the point style, the info fields are present, and the saved project reopens with matching tree and graph state. It is also worth checking that a later test in the same binary is unaffected, which the session-owned dialog object should guarantee.